When the wizard adds a section, the new section comes with made-up headings: "Section title", "Section author" and "Comments". These are printed and saved as if the user had typed them. In the same way, loading a document template fills the document's title and author with "Document title" and "Document author". The user then has to find and delete text they never wrote. The wanted outcome is that headings hold only what the user typed. Empty boxes should show those phrases as greyed hints, which are never stored, never printed and never carried over from the template.

Right now `InitFromTemplate` gives the working section the model's instruments, layout, key and text formats, and then writes "Section title", "Section author" and "Comments" into its title, author and comments. It clears only the end text. The wizard's fields take these strings as their values, so a user who types nothing gets them stored and printed. The document page does the same thing with `kTemplateTitle` and `kTemplateAuthor`, which become the title and author after `LoadDocumentTemplate`. The placeholders are there to tell the user what goes in each box, but they are being used as values.

My plan is to clear all four heading texts in `InitFromTemplate` and to show the phrases as text-control hints instead. I will rename the constants to `kTitleHint` and `kAuthorHint` so that nothing uses them as default values. I will also set hints "Section title" and "Section author" on the section page's name and author boxes. I considered removing the strings only when they match the default on finish. I rejected that: it would discard a user who really typed "Comments", and it keeps the confusion in the fields. Hints hold no value at all, so the boxes start empty. The comments must not be inherited from the active section either. `section.texts.CopyFormatFrom(model.texts)` copies only the formatting, so that holds as long as that call stays format-only.

The tests should pin down three cases: nothing typed, only a name typed, and only an author typed. In each case the added section's title and author must equal exactly what was typed, and its comments and end text must be empty. The active section will have a comment of its own, to show that its comments do not leak into the new section. The wizard fields must also start empty. After `LoadDocumentTemplate`, the document page's title and author must be empty. The window test should check each box's `GetHint` and that the name box's value is empty. Any other code that refers to the old constant names still needs a look.